Descriptor handling in the private-files code is inconsistent. Some paths close descriptors by hand, the file lock has its own closing logic, and the shared descriptor holder exposes its raw number as a public field that callers read and even clear. Every open descriptor should have a single owner that closes it on every path. A failed close after writing must still be reported. Reading a private file should treat "nothing there" and "over the size limit" as outcomes rather than errors, while callers such as the protection-key reader keep their current messages.

Today the holder `Fd` is a thin wrapper whose `fd` member everyone reads directly. `lock_file` even sets `held.fd = -1` to hand the number over to `FileLock`, which then closes it in its own destructor. `sync_folder` and `write_file_atomically` manage raw ints with explicit `::close`. The atomic write has to track `fd = -1` after closing so that its `fail` lambda does not close twice. Each of these is a small hand-written protocol, and any new early return risks a leak or a double close.

I want `Fd` to be the only owner. Callers should ask it for the number with `get()`, test it with `valid()`, drop it with `reset()` or `reset(new)`, and close it explicitly with a `close()` that returns the errno. That last one matters for `write_file_atomically`: a close failure after `fsync` must still turn into a "close" error. Simply letting the destructor run would swallow it. Once closed, the holder is empty, so the `fail` lambda can call `fd.reset()` unconditionally before unlinking. `FileLock` then just holds an `Fd`. Its move constructor can be defaulted, the custom destructor disappears, and the comment that closing the only descriptor releases the lock moves onto the member. This only works if a moved-from `Fd` is left invalid, which I need to confirm in the holder. Otherwise a returned lock would be released when the local `held` dies. Move assignment stays deleted, and copying is already impossible through the member.

`lock_file` has a subtle spot. After the read-write open fails with EACCES or EROFS, it retries read-only and restores the first errno if the retry reports ENOENT. With `held.reset(::open(...))`, the old value is -1, so reset must not call close, or touch errno, on an invalid descriptor. The errno tests that follow depend on that. The same applies to constructing `Fd` from a failed `open`. I keep a local `const int fd = held.get()` for the fstat and polling code below, so that code reads as before.

`read_private_file` currently returns a variant with a `ReadFailure` carrying `not_found`/`too_large` flags plus system text. A missing file and an oversized file are not really failures, and callers have to dig through the flags. I want a `Result` whose content says whether the file was read whole, missing, or too large. Real errors carry only the reason, such as "it is a symbolic link", the system text, or the not-private text, and the caller says what failed. ENOENT maps to missing, which also covers a followed link to nothing. ELOOP without following stays an error. The too-large case must come out the same whether the stat size exceeds the limit or the file grows past it while being read.

Callers then need updating. `read_key` should produce the same texts as before: the ENOENT system text for a missing key, and "larger than 4096 bytes" inside the damaged message, now built from a named limit. `create_key` moves to the holder too. Every other `.fd` user switches to `get()`, including the staging-folder helpers and `remove_contents`. Any remaining callers of `read_private_file` still need a look.

Tests should cover several cases. A missing file yields the missing outcome, not an error. Files over the limit yield too_large, both up front and after growth. A symlink without following gives an error with its text. Destroying a `FileLock` releases the lock, while moving it does not. The read-only fallback keeps its original errno. The protection-key messages are unchanged.